The core's tests do not cover two things the rest of the stack relies on. Nothing checks that the network-order conversion puts the most significant byte first. Nothing checks how reading a stringified "IOR:" reference behaves when its text ends early. When that text is cut short, the reported stop offset must never point past the end of the text, even where the next field or its alignment would begin beyond it. Callers use that offset to report or resume, so an offset outside the string is wrong. The reading must also fail cleanly with an internal system exception.

veqdIORFromString takes the text, an environment and an optional place for the offset where reading stopped. The interop tests pass nullptr for that place, and it is probably written only when asked for. The body after "IOR:" is hex, two characters per octet. First comes the byte-order octet, then the type id's length aligned to four octets, then its characters. A truncated text can fail at several points. It can have no byte-order octet at all. The length can start past the end. The alignment padding before the length can reach past the end. Or the length can promise characters that are not there. I worry that the last three cases compute the next position before checking it against the text length, so the offset could land beyond the string. I still need to look at the parser itself to confirm how it clamps.

I will test this through a table of truncated texts and their expected stop offsets. Each expected offset equals the text's own length: 4, 6, 10 and 20. For every case I check four things: the result is nullptr, the environment holds SYSTEM_EXCEPTION with id "::StExcep::INTERNAL", the offset is exactly the expected one, and it is no more than strlen of the text. I start the offset at 99 so that an unwritten value fails, and I free the exception between cases. Testing through the public reader rather than its internals keeps the test tied to what callers see.

The byte-order test converts 0x01020304 with veqd_htonl and copies the result into bytes. It expects the bytes to read 1, 2, 3, 4 in that order, and a second conversion to give back the original value. That holds on either host order. Using memcpy needs cstring, and the file's opening comment should now mention both topics. The <cstring> include also covers strlen in the IOR cases.